The no-change benchmark's rss_mib figure overstates what a steady-state sync holds. It still counts memory the passes have already freed but the allocator keeps, often spread over several arenas. The figure should match a long-running process between cycles: the kept views plus the process's base.

Right now `no_change` times the passes and the find walk. Then it prints `VmRSS:` and `VmHWM:` from the process status straight away. Whatever the passes allocated and freed is probably still resident, held by the allocator, so the RSS number mixes in garbage that the real program gives back between cycles. The engine side is also shrinking `RemoteNode` to a slim per-path struct instead of the whole mirror row. I want the benchmark to show that saving, not hide it under freed pages.

So the benchmark should set up the allocator the way the program does. Early in `main` it calls `platform::use_one_memory_pool()` so memory does not scatter across per-thread pools. Just before printing it calls `platform::release_free_memory(0)`. Trimming inside the timed loop would distort the timings, and I would rather use the platform helpers than fiddle with malloc options myself. Peak RSS is unchanged in meaning. A check should show rss_mib falling while the pass and find timings hold.